The trailing comments on the `Exchange` struct members are padded to a wider column than the rest of the codebase's formatting produces. The same formatter pass over other files breaks single-line ifs and re-wraps long calls. The codebase should be formatted consistently so that formatter runs leave no spurious whitespace churn in later reviews.

In the `Exchange` struct, the comments after `title`, `dumpRequest`, `waitMs` and `answerSize` are pushed out to a column well beyond what their declarations need. That alignment does not match what the project's formatter settles on. The formatter aligns trailing comments in a consecutive block to just past the longest member, so I close that gap. `answerTrace` has no comment and `allocationFailure` keeps its own. Nothing about the members, their defaults or their meaning changes. This is whitespace only, so behaviour and layout are untouched.

The same pass touches other files: single-statement ifs and loop bodies go onto their own line, and long designated-initializer calls and `ElementsAre` expectations get re-wrapped. I take the formatter's output as-is rather than hand-tuning each spot. No test asserts on this. The existing tests, whose own edits are whitespace only, should still pass, which is consistent with the reformatting altering nothing semantically.